The button painters for the skin repeat the same work in several places. Each key-style button (caption buttons, the glass rim of round and tall buttons, transport keys) paints its own rounded body: a top-to-bottom gradient that flips when pressed, a dark one-pixel outline, then the rounded rect. Each image painter also opens with the same two lines that make a blank transparent image. The shared canvas helper sits in another painter file and cannot be reached from here. I want the repetition gone and the pixels drawn exactly as they are now, so that later tweaks to key faces happen in one place.

Today captionButton, glassButton and transportButton each build a QLinearGradient from body.topLeft() to body.bottomLeft(). Each picks its colour stops from whether the state is State::Down, sets a one-pixel kEdgeDark pen, sets the gradient as brush, and calls drawRoundedRect with its own radius. The only things that vary are the body rect, the radius, and the two sets of stops. Caption buttons use radius 4. The glass rim takes its radius from the caller, 14.5 for round buttons and 10.5 for tall ones. Transport keys use 2.5. Transport keys also have a three-stop resting gradient, with a middle stop at 0.55 set to kMetalLight. Separately, captionButton, roundButton, tallButton and transportButton all allocate a Format_ARGB32_Premultiplied QImage and fill it with Qt::transparent.

For the canvas, I am moving transparentCanvas out of the other painter file, where it sits as a file-local helper, into the shared skinpaint source. I am declaring it in the header next to mix. Then every button painter here calls it. The format and the transparent fill stay as they are, so the output is unchanged.

For the key face, I am adding a local helper, keyFace. It takes the painter, body, radius, state, and two QGradientStops: resting shading and pressed shading. It chooses between them with s == State::Down. I considered passing two colours per state. That breaks on the transport key's middle stop. Whole stop lists cover every current case and still read as short brace literals at the call sites. I also considered putting the glass inlay inside the helper too. But only glassButton has the inlay, and the caption and transport keys draw their own highlights afterwards. So the helper stops at the outlined body.

The subtle part is painter state. The old code left the pen set to kEdgeDark and the brush set to the gradient after drawing the body. captionButton then explicitly sets Qt::NoBrush. The code after the body draw in glassButton and transportButton also sets its own pen and brush for the parts I can see. To match the old behaviour, keyFace must leave the pen and brush changed just as the inline code did, with no save or restore. The antialiasing hint is still set by each caller before the call, as before. glassButton sets it itself because its callers don't.

I also have to copy the stops over exactly, keeping each set with its own state. For the caption key, resting is mix(kMetalLight, kEdgeLight, 0.45) to kMetalDark, and pressed is kMetalDark to mix(kMetalDark, kMetalLight, 0.6). For the glass rim, resting uses 0.6, and pressed ends at mix(kMetalLight, kEdgeLight, 0.3). Note that this pressed stop mixes kMetalLight with kEdgeLight, not kMetalDark with kMetalLight like the caption key, and that difference has to stay. For the transport key, pressed starts at QColor(8, 10, 11) and ends at mix(kMetalDark, kMetalLight, 0.35). QGradientStops from initializer lists must stay in ascending order, and they already are.

A test should render every button type in every State before and after the change and compare the images pixel for pixel. Caption, round, tall and transport buttons each with some glyph, in Up, High and Down, should all come out identical, since nothing here is meant to change how anything looks. A small check that transparentCanvas returns the requested size, premultiplied ARGB32 format, and fully transparent pixels would also guard the moved helper.